The run controller still declares and exports `RunFolderName`, a helper that probably no longer has any caller. Only its own test keeps it alive. I want it gone so the controller's public surface shows what the program actually uses, and so tests stop pinning behaviour nothing depends on.

Today `RunFolderName` returns the case file name without its last extension. It returns the name unchanged when there is no dot or when the only dot is at position 0. It is declared in the run controller header with an explanatory comment, defined next to `engineBusyMessage`, and covered by `DropsOnlyTheLastExtension`. Before deleting it, I need to search the project for remaining callers. If the run folder is still derived somewhere, that code must not quietly rely on the leading-dot rule. I could keep the function and mark it deprecated instead, but an exported, tested helper that nothing calls suggests a guarantee that does not exist.

The test has to go with the declaration and definition, or the build breaks at compile or link time. This is part of a wider sweep of unused helpers: `StripNull`, `Log10`, `terminalDegrees`, the plot-name builders and the settings removal calls. `WorldToPage` callers move to `picture().toPage`. No new test is needed. The remaining `RunSimulation` and `PrintResults` tests in this file should still build and pass unchanged.